Every random draw in the engine (Randomize, random sampling, noise, Create Test) starts from the clock today. Two training runs can therefore never be repeated or compared. The Setup dialog should let the user enter a fixed whole-number seed, or leave it empty to keep using the clock. The choice should be kept in the settings file across sessions. Input that is not a whole number should be refused with a message, and the previous seed kept.

The Setup dialog builds the quick-prop rows of the training-algorithm box in a grid: a caption in column 2 and an edit in column 3, one row at a time. runSetupDialog copies the SetupValues strings into those edits and copies them back on OK, then calls storeSetup. I can add the seed as one more row in the same grid, at the next row index, using Form::edit and Form::caption. It gets a tooltip saying what an empty value means and a narrow maximum width. The text round-trips through a new fixedSeed field in SetupValues. I keep it as a QString, not an integer, because the empty case means "clock" and a plain int field cannot express that.

Validation belongs in storeSetup, not in the dialog. That way the refusal message and the keep-the-old-seed behaviour live in one place. Settings trims the value, and an engine-facing applyFixedSeed applies it. Unlike the quick-prop edits, the seed edit must not follow quickPropEnabled. The test should pin down several things. Equal seeds give identical Randomize weights, and a different seed gives different weights. The stored value survives in Settings. "seven" yields the exact refusal text and leaves "77" in place. An empty value clears the seed.